The reader refuses any .xlsx whose sheets pass 32,767 rows, far short of the rows an .xlsx sheet can really hold. Ordinary large workbooks fail to open as "too large". Opening should instead allow as many rows as the format permits.

Today ReadLimits sets maxRows to 32767, the same number as maxTextLength. That looks borrowed from the per-cell text limit rather than from anything about memory. A workbook that is well within the cell and byte budgets is still rejected just for having a tall sheet. Memory is really bounded by maxCells (2,000,000 across all sheets), maxInflatedBytes and maxFileBytes, not by how far down the rows go. I'll raise maxRows to kMaxRows from sheet/address.h, the same constant the writer's check now uses for the last row. That way reading and writing agree on one bound, and I'm not hard-coding another literal. I'll note in a comment that an .xls is capped at 65,536 rows by its format anyway.

The header needs to include sheet/address.h. I'm leaving maxTextLength, maxCells and maxSheets as they are. Whatever enforces maxRows probably still needs a look, to check it compares in the intended direction at exactly kMaxRows. A test should open a sheet with a cell in the last allowed row and still refuse one row past it.